The map JSON tests still enforce an old promise about `area_kind`: on every non-wall cell it must equal the owning area's kind. The document no longer makes that promise, so the suite should stop checking it. The other header, cell-layer and area checks must stay.

Right now `AreaKindIsTheOwnersKindExceptOnBorderWalls` generates the shipped dungeon for every level and map seeds 1 through 25. On each cell that is not a wall (block outside 1..50), it asserts that `area_kind` equals the kind of `areas[cell.area_index]`, or 0 when `area_index` is 0. Its comment ties it to what the document promises of `area_kind`. Wall cells are skipped entirely, so the test never checks the "border wall may carry the neighbour's kind" half of its own comment.

Since that promise is being dropped, the test now pins behaviour the format no longer guarantees. I could loosen it, for example by allowing more cell types to differ. But any weaker rule would still be a guarantee nobody makes, so deleting the test is cleaner than inventing a new rule. `HeaderAndCellLayersAgreeWithTheMap` and `AreasAgreeWithTheTableAndItsGraph` stay as they are. The prose describing `area_kind` in the document still needs a look, so that it matches what the tests now enforce.